When a full uninstall deletes the install folder but a file in it is held open or cannot be deleted, the log still says "Completed" and the user believes everything is gone. The uninstall should instead say that the folder could not be deleted completely, name the folder, and tell the user that what is left may be deleted by hand.

Today, after "Delete component files...", TCompiler::Uninstall calls sys::DeleteTree on the install folder when MayRemove allows it. It ignores the result and always adds "Completed". If a file such as Readme.txt is open without sharing, the deletion partly fails and nobody is told. DeleteTree returns a bool, so I can use it. A false result alone is not enough, though. When the install folder is a link, DeleteTree probably leaves it in place on purpose. I only report a leftover when the delete fails, the folder still exists and it is not a link. In every other case, including MayRemove refusing, the message stays "Completed". Data.Installed is still set to false either way, and the uninstall as a whole still succeeds.

The test installs, adds Readme.txt, holds it open without sharing and runs Uninstall. It should pin down that Uninstall still returns true. The message right after "Delete component files..." must be the exact new wording with InstallDir in it, and Readme.txt must still exist.